The clocks-and-frames module of the kinematics code mixes three jobs in one header: the geometry and state of marks and clocks, the drawing of markers, crosses and clock texts onto the animation canvas, and key-level actions that touch buttons and the status line. Because of this, the state logic cannot be used or tested without pulling in drawing and UI dependencies. The module should keep only mark geometry and clock state. Drawing should live with the rest of the show rendering, and key actions should live with the other key handlers. Behaviour must not change.

Today the header declares drawMarker, drawFrameMarks, drawRedCrosses and drawSpaceClocks next to systemPointToPixel and buildFrameMarks. It also declares showClockTexts, layColourFrame and zFrameAction. The implementations reach into animCanvas, text styles, the status line through drawStatusLabels, and buttons through toggleButton with button::HideClocks and button::ClockCoords. The worst tangle is stepGreyFrame. When it removes every clock, either because a k-laid clock existed or because the step counter wraps to 0, it calls showClockTexts itself. That ties a pure state transition to button toggling.

I'll move the four drawing functions into the rendering header, which is where the space frame's draw order already belongs. That header will then need the clocks_frames and surface includes for MarkerShape and Surface. layColourFrame, zFrameAction and showClockTexts go to the header holding turnCrossOrGreyFrame and reinitialise. Instead of calling showClockTexts, stepGreyFrame returns a bool: true when every clock is gone, so the caller shows the h and u texts again. I prefer this to a callback or a flag left in MarksState because it is explicit and adds no state that later calls must clear. The systemShown helper goes with the drawing code, and clocks_frames stops including status_line. Some include paths also shift from core/ and ui/ to state/.

Every caller of stepGreyFrame, probably the K handler, must now act on the result. Otherwise the texts stay hidden after the fifth K or after K removes the k clocks. A test should check that stepGreyFrame returns false on steps 1 to 4 and true when the step goes back to 0. It should also return true on the early path where a k-laid clock exists and spaceClockCount drops to 0. After a true result from the K path, showClocks and showClockCoords should be 1, with buttons toggled only when screenIndex is not 0.